The live preview test checks that an insert command costs caption measurement in proportion to what is shown, not to the size of the menu. The accessibility warnings line gets no such check, so it could quietly go back to rescanning every record after each edit. I want the test to catch that.

The test `ACommandMeasuresWhatIsShownNotTheWholeMenu` builds menus of 5000 and 20000 items and triggers "Insert1". It compares how many captions `PreviewMeasure` is asked for, and requires the larger menu to cost no more than twice the smaller one. `LinkWarningIndex::warnings` has three paths. It does a full pass over `items.items` when the separator changes, checks only `changes.nodes` after an edit, and falls back to `linkWarnings` over every item once more than `MostLocated` items are flagged. Nothing counts the work on any of these paths.

I am adding a `recordsRead()` counter on the index and adding to it on every path, including the fallback. That way a regression shows up in the count, whichever path causes it. The lambda then returns a pair: the measure delta and the records-read delta. The test requires the small-menu reads to be above zero, which shows the warnings really run on insert, and requires the large-menu reads to be at most twice the small-menu reads. This probably depends on `LinkWarnings()` being reachable from the window object.